The compressed library copy is written at zlib's quickest level, so every instance's saved state carries roughly twice the bytes it needs to. Large libraries should save smaller, even if compressing takes somewhat longer, since the copy is built rarely and read often.

Right now kCompressionLevel is 1, and its comment argues for speed because chord nodes repeat a few names. That trade is wrong for how the copy is used. It is built in the background once per library change and kept on disk, while every save and restore of every instance in a host carries it. Size is the cost that repeats, and compression time is paid once. So I raise the level to 6, zlib's default. At 10,000 entries that is about half the bytes of level 1 for about 1.7 times the time. I stop at 6 rather than going to 9 because higher levels buy little over the default and cost more time.

compress writes the zlib header by hand, so the level byte must match. The second header byte becomes 0x9c, the standard default-level value, instead of 0x01. Its comment changes from fastest to default. The level-flag bits do not affect decoding, but stale bits would be misleading. I still need to check that the parts built in sideBySide pick up kCompressionLevel and do not hardcode their own level. A test should round-trip the entries through compress and a standard inflate, and check the header bytes 0x78 0x9c. A size check against level 1 on a large synthetic library would also guard against the level quietly going back down.